The code that turns a dataset into SQL decides for itself which field types count as numbers, binary LOBs and text LOBs. Several other places, such as the Access translator, the ODBC binding, the query result grid and the cell binding for edits, each keep their own near-identical lists. These lists can drift apart, so one field type may be treated differently depending on where it is read. I want one shared classification of field types used everywhere. The SQL creator should keep its current behaviour, with fixed-length bytes still bound as plain values.

Today `TSqlCreator::ClassifyColumns` relies on three file-local predicates. `IsNumberType` lists the integer, float, currency and BCD types, including `ftWord`, `ftAutoInc`, `ftShortint` and `ftFMTBcd`. `IsBinaryLob` covers `ftVarBytes`, `ftBlob`, `ftGraphic` and `ftOraBlob`. `IsTextLob` covers the four memo and CLOB types. The other call sites repeat the same lists with small differences. The Access translator adds `ftBoolean` to its number set, and the result model's binary test includes `ftBytes`. I want all of them to use the shared platform field-kind helpers: `IsNumberFieldType`, `IsBinaryFieldType` and `IsTextLobFieldType`. Then a type added or moved is handled in one place.

The shared binary predicate is broader than what this file needs. It includes fixed `ftBytes`, which this code has always bound as a plain value rather than streaming one row at a time with the blobs. I could add a narrower "binary LOB" helper to the shared header. But only this caller needs that distinction, so I'd rather exclude `ftBytes` at the call site and say why in a comment. That keeps the shared vocabulary small and states the rule where it matters. The text-LOB set appears to match the old local one.

I still need to confirm that `IsNumberFieldType` includes every type the old local list had, especially `ftWord`, `ftAutoInc`, `ftShortint` and `ftSingle`, and that it leaves out `ftBoolean`. Boolean is classified earlier in the chain anyway. Tests should pin down the classification directly. `ftBytes` must not become `BinaryLob` or raise `HasBinaryLob` or `lobColumns_`. `ftVarBytes` and `ftBlob` must become `BinaryLob`. Memo types must count as `TextLob`. Each former number type must still classify as `Number`.